Reading a large result into a list is slower than it should be, and most of the time goes into short cells. Lists are mostly small values such as dates, states, codes, county names and numbers, yet each cell pays for a general byte comparison against the cell above and a general copy into the list's storage. SQLite integers are also turned into text and parsed back on every read. Opening a big list should cost closer to the reading itself. Every value must still read back exactly as the driver gives it, including integers at their limits and cells that differ from the one above by a single byte.

Today every text cell goes through the same route. In `addResult`, used for PostgreSQL results, a cell that matches the kind and size of the cell above is checked with `std::memcmp` and shared if equal. Otherwise it is either kept as a variant beside the arena or copied in with `std::memcpy`. `addText` does the same for rows added one cell at a time. First it checks the quint32 offset limit and `largestCell`, then it compares against the cell one row up when `rows_ > 1`, grows the arena if needed and copies. For a cell of a few bytes, the library call and its size dispatch cost about as much as the rest of the work on that cell. Most cells in these lists are that short.

My plan is to handle cells of up to 16 bytes (`shortCell`) inline. For 8 to 16 bytes, compare or copy one 8-byte word from the start and one from `n - 8`. For 4 to 7 bytes, do the same with 4-byte words. Below 4 bytes, use a plain byte loop, which also returns true at length zero, as the old `size == 0` shortcut did. The two words overlap when `n` is not a word size, but every load and store stays within the `n` bytes, so nothing past the cell or past the arena's used end is touched. In `copyShort` both words are loaded before either is stored. Loads go through `std::memcpy` into a local, so alignment does not matter and the compiler reduces them to plain moves. Longer cells keep `memcmp` and `memcpy`. There the library's own work pays for itself, and writing my own wide compare would gain nothing.

In `addText`, a short cell takes the fast path first, and everything longer goes to a separate `addLongText` that keeps the old order of checks. Short cells cannot exceed `largestCell`, which is probably much larger than 16, though I should confirm that. They can still cross the quint32 offset limit, so the short path keeps that check and sends such a cell to the long path, which stores it as a variant. Arena growth moves into its own `growArena` with the same sizing rule: the larger of half as much again and the needed size plus 65536. This keeps the hot path small.

For SQLite, an integer is currently read with `sqlite3_value_text` and stored as `Kind::Int64` text, so SQLite formats it and we parse it back. Instead I add a `Kind::Integer` that holds the raw eight bytes from `sqlite3_value_int64`, the same way `addReal` stores a double. `cellValue` copies them back into a qint64. These eight bytes then share with the cell above through the short compare like any other cell. The new enum value goes at the end of `Kind`, after `BigInt`. Any code that switches on `Kind` to render text still needs a look to make sure the new kind is handled.

Nearby in the same spirit, the credits figures build a `Row` per record just to pass four fields to `contractorDisplayName`. An overload that takes the four strings directly removes that per-row map.

The test should cover every length across the boundaries: 0 to 20 catches 3/4, 7/8, 16/17 and the overlapping cases. For each length it should insert the same text twice so the second shares with the first, then a text that differs only in its last byte and one that differs only in its first. That catches a compare or copy that misses either end. The same rows should carry SQLite integers at the qint64 minimum and maximum, plus -1, 0 and 7. Every value must read back as the driver reads it, and the first row's integer must equal the minimum exactly.